Seeking in a recording that streams from a memory card can freeze the whole player. The DirectShow player's position change waits for the pipeline thread that reads the card, and if the card stops answering, the window hangs. A jump should instead wait off the window's thread, like opening and closing already do. Meanwhile the player should keep answering as if it were already at the new position, with its length and picture size known.

Today Seek calls m_player.SetPosition directly on the caller's thread unless a recording is still opening. Opening and closing already run on m_openThread through m_openWatcher, and the Opening record collects what is asked meanwhile, so that Asked() can answer State, Duration and the rest. I want a jump to reuse that machinery rather than add a second watcher and thread. An Opening without a path already means "the open recording on its way out", so I extend it with an optional jumpTo and a duration captured before the jump starts. Then Duration can return the known length instead of -1, and NativeVideoSize can keep the current picture for a jump while an actual opening still reports none. I only take this route when m_readable is set; with nothing streaming, SetPosition answers at once and stays synchronous. I also update the header's comments to describe this.

In FinishOpening, a jump that finished on a player that was closed meanwhile must still call Close, whatever the result. Otherwise FinishJump applies the volume, mute and rate asked for during the jump. If a different position was asked in the meantime, it jumps again. If not, it restores the wanted state. Tests should cover a seek during a seek, a close during a seek, Duration staying known while jumping, and the non-streaming path.